The Port, Pinout and Watch window class names are still declared inside their window headers. They should live with each view's other identifiers, the way the Source, EEPROM, SFR, Plot and Replay bar class names already do. This file's table of registered form classes has to keep working when those window headers stop declaring the names, without any window's registration changing.

The kFormClasses table lists each registered form class in registration order, with its class name, window procedure and a flag. Several entries already take their names from the ids namespace of a view's ids header, such as ids::kSourceFormClass and ids::kSfrFormClass. Port, Watch and Pinout still use bare kPortClass, kWatchClass and kPinoutClass. Those come from the window headers. The port window header is being reworked to derive from PlacedWindow instead of AuxWindow, and it drops its own kPortClass. The pinout window code now uses WindowFrameOf(ViewKind::Pinout) and no longer calls CreateWindowExA with kPinoutClass itself. So the names move to port_ids.h (kPortClass and kPinoutClass) and to watch_ids.h (kWatchClass), inside varnolux::ids, and the bare names in this table would no longer resolve.

I will include port_ids.h and watch_ids.h next to the matching window headers and qualify the three entries with ids::. The string values stay "PortForm_Class", "PinoutForm_Class" and "WatchForm_Class". The order, the procedures and the flags also stay the same, so registration is unchanged. I still need to check that no other file names these classes unqualified, for example the watch window's own create call or any FindWindow lookup. A useful test registers all classes and checks that each name matches what the windows pass when they are created.